Writing a large 8-bit PNG is slow because all rows are compressed on a single core. Cut-outs and upscales of photographs often run to many megapixels, so saving them makes the user wait. Big PNGs should be written using all cores. The output must stay the same as before: identical pixels, the ICC profile and other metadata kept, and no profile added when the source has none. Small images can keep the current path.

At present writePNG hands the whole image to libvips through encode, using the sub filter and compression level 1, and zlib then deflates every row serially. My plan is to compress the rows in parallel myself once width times height reaches 1 << 20 pixels. libvips still writes the file, but only for a 1×1 image built from the first pixel with the same colour space and alpha. That small file carries the header and the metadata chunks. I then put the real dimensions and the parallel-compressed IDAT into it, with colour type 6 if there is alpha and 2 if there is not. I keep withMetadata on the small image instead of writing chunks by hand, so ICC, EXIF and the rest behave exactly as before. The helper only handles some cases and returns nothing when it cannot, probably for 16-bit input. In that case I fall back to the full encode, so the code that builds the encoder is factored into a lambda and both paths share it. tidyPNG still runs afterward.

The test has to drive the parallel path. It needs a 1100×1000 image, which is over 2^20 pixels, next to the 8×6 one. It should check that the ICC profile survives, that the width read back matches, and that pixels are identical. It should also check that an untagged image of the same size gets no profile invented.